The statistics registry offers only 32 methods: numbers, digits, even and small counts, primes, sums, differences, the Kavrin sums and the positions. The rest of the method catalogue is missing. That covers channels, matrix columns and rows, segments, sequences and lengths, repeats and their Kavrin groupings, per-channel, per-column and per-row entries, the group, pair and sum families, and the shredding methods. Users cannot pick those methods in the statistics page, the CLI `methods` listing or the combination filters. Every method should be registered, in a fixed catalogue order, under the default configuration.

Today the registry builds a list whose codes, in registration order, run from NUMS through the sums and differences. After that come KDS2 to KDS4 and POS1 to POS5, and the list ends at POE1, 32 entries in all. The StatList test pins exactly that sequence. It also checks that a lowercase "pos3" resolves to an entry with Index 3 and that an unknown code returns -1. The CLI `methods` listing reflects the same 32 entries plus a header line. Anything beyond those families cannot be selected anywhere, because both the statistics table and the filters look methods up through this list.

The need is to fill in the full catalogue. The entries must keep a stable order, because positions in the list matter to callers: the CLI prints the index next to each code. Registration order therefore has to match the catalogue. The channel family CHAN, CHNV and CHNC goes right after DIFK. Then come the column and row summaries, segments, sequences and lengths, the repeat families RPV and RPC and their PRV and PRC variants, and the KNM, KNS and KNP groups. The existing KDS group follows, then the new KCM, KCS, KFM, KFS, KRM, KRS, KGM and KGS groups, then the positions. After the positions come the parameterised per-channel, per-column and per-row entries, followed by the group, product, SD, SC and SS families and the shredding methods SHR1 to SHR3.

Several families depend on configuration rather than being fixed. CHN1 to CHN10, COL1 to COL5 and ROW1 to ROW10 come from the matrix and channel settings, and so probably do the SC2C and SC3C runs of ten. So I'll say plainly in the test that the expected list is for the default configuration: 5 matrix columns, 10 rows and channels of 5. A different setup would yield a different list. I'd rather generate these entries from the settings than hard-code them, so that the registry follows the configuration and the test only fixes the default case.

Some codes need care. PRV+1, PRV-1, PRC+2 and similar contain sign characters, and some codes are longer than four characters, such as PRV2O1, KNP21, SC2C10 and SS3C1. FindCode must still match them exactly, and it must stay case-insensitive the way the "pos3" lookup expects. POS3 keeps Index 3 even though it now sits much further down the list, which suggests Index is a per-family parameter and not the list position. That lookup check stays as it is. FindCode("NOPE") must still return -1.

Other places move with this. The CLI `methods` test expects 219 lines, a header plus 218 methods, for both the default and the favourites case. It also gets new spot checks: CHAN at index 23, POE1 now at index 111, and SHR3 last at index 217 with its group and flags. The newly reachable methods also feed the combination filters and the full-set files. I should check how those handle methods that have no full-set file, since the CLI reports that for SUMC.

The test should pin the whole ordered code list for the default configuration, not just its length, so that any reordering or accidental omission shows up. It should keep the case-insensitive lookup of POS3 with Index 3 and the -1 result for an unknown code. It should also carry a short comment naming the configuration the list assumes.